The volume sum in check_target_size calls parallel_deterministic_reduce unqualified, and that call has to name the ostra namespace the helper now lives in for the check to build. Nearby source lines also run past the project's line-length limit and should be wrapped.

check_target_size adds up the absolute volume of every polyhedron in each block's mesh with parallel_deterministic_reduce. It uses a blocked_range with grain size 4096 and a starting sum of 0. The call is unqualified, and the helper is probably now found only as ostra::parallel_deterministic_reduce. The count_where helper in the topology checks has the same call and gets the same fix. So the fix is to qualify the call, not to add a using-declaration or a local wrapper, which would only hide where the function comes from. The reduction's arguments, its lambda and the abs-of-volume sum stay as they are, so the volume result should be the same.

While editing, I will wrap the long for-loop header over polyhedra to the line limit, as the sibling file does. I still need to check for any other unqualified callers. A test should confirm the code builds and that target-size checking gives the same total volume, including for a block with no polyhedra, where the sum stays 0.